Several Qt dialog and control tests each build their own key and mouse events, each with its own small private helper. The VeriDlg test has a PressKey of its own. This simulated-input code should live in one shared test-support place, so that every test drives widgets in the same way and there is a single copy to maintain.

Right now the VeriDlg test has a file-local PressKey in its anonymous namespace. It builds a QKeyEvent of type KeyPress with Qt::NoModifier and delivers it through QApplication::sendEvent. The "Escape in the edit box" case uses it to send Qt::Key_Escape to the edit box with id 1000 and expects IDCANCEL. The standard-controls tests have their own Key and Mouse helpers, and the image-options, print and export tests build key events inline. The new support/UserInput.h header gathers these into shared helpers.

Here I only need to include support/UserInput.h, delete PressKey, and call QtKeyPress on the widget with Qt::Key_Escape. I expect its defaults to be no modifier and empty text, which matches what PressKey sent, but I should check that before relying on it. ChildRect stays because it is not input-related. The test should pass unchanged: Escape in the focused edit box still closes the dialog with IDCANCEL.